The test sandbox helper can list the tickets the fake invoicing service has stored, but not the invoices it stamps. Now that the service issues invoices, tests need a way to read back what it kept. Tests also need requests whose response body cannot be read to be handled safely.

Today SandboxPrueba wraps the sandbox's control endpoints. tickets() issues a GET to /control/tickets and pulls the "tickets" array out of the JSON body. The server now registers /control/facturas, which is served by listaFacturas, so the helper needs a matching facturas() accessor declared in the header. It should follow the tickets() pattern exactly and read the "facturas" key. If the key is missing or the body is empty, toArray() gives an empty array, and tests can assert on that.

The shared llama routine always calls readAll() on the reply after the event loop finishes. For some replies the device may not be open, for example when the request fails before any body arrives. I guard the read with isOpen() and leave cuerpo as an empty object in that case, while the status code is still filled in. A test should stamp an invoice, then check that facturas() returns it with its uuid.